When one thread schedules a steady stream of small jobs and waits on each, adding workers makes things slower, not faster. Idle workers grab the tiny groups off the queue, run them on another processor, and pull the scheduler's records and counters into their own caches. The scheduler then has to fetch them back. Idle watching is measured in processor pauses, so how long it lasts varies from one machine to another. I want small-job streams to run at least as well with many workers as with few, without losing wake-ups, and with watching that lasts a fixed time.

Today every schedule that queues a group and every take adjusts `m_PendingJobs`, one atomic word shared by all threads. Job and group records are allocated 16-aligned, so two records in use on different threads can share a cache line. `m_SearchingWorkers` sits on the same line as `m_ActiveWorkers`. An idle watcher loops `kIdleWatchRounds` times and checks the stack and queue after every single pause, so it keeps pulling in the lines a scheduler is about to write. When the last searcher takes work, `StopSearching` wakes a sleeper to search on. In a stream of tiny jobs that keeps waking workers whose only effect is to fetch records away from the scheduler.

For the counter, I'll keep a share of the pending count in each `RecordCache`. Only the owning thread writes it, so a relaxed store of the new value is enough, and threads without a cache keep using the shared atomic. `GetPendingJobCount` adds up all the shares as unsigned numbers. A single share can wrap, because a group can be counted up on one thread and down on another, but the sum is still right. It is exact only once the writers are quiet, and the header comment should say so. The only reader inside the scheduler is the `Sleep(0)` spin heuristic, which doesn't need exactness. Records will be rounded up to whole 64-byte lines and aligned to a line, and `m_SearchingWorkers` gets its own line because every schedule reads it.

I'll drop the hand-off in `StopSearching`. The missed-work guarantee doesn't depend on it, because `WakeWorkers` fences, subtracts the searchers, and wakes from the scheduler when none are searching. The comments in `WakeWorkers` and the header that mention the successor need to change to match.

The watch loop becomes time-based, using the time-stamp counter: it watches for `kWatchTicks` and looks only every `kWatchPollTicks`. This reuses the existing grace-pause code, now factored out as `PauseFor`. A pure pause count would still vary by processor, and polling on every pause is the cache traffic I'm trying to avoid.

The main change is about small groups. `ExecuteOneGroupFromQueue` returns 0 for an empty queue, 2 when this thread stole and ran the group's jobs, and 1 otherwise. If the outcome is 2 and the whole dequeue-and-run took under `kSmallJobTicks`, the worker sets `leaveQueue`. On its next pass it skips the queue and the `Sleep(0)` spin and goes straight to watching, which leaves the next group to the scheduler that is about to wait on it. If watching finds work, the flag clears and the worker tries the queue again. If watching finds nothing, the worker stops searching. It then skips its final `WorkIsVisible` check only when other searchers remain, the high-priority stack is empty and no shutdown is under way. Those remaining searchers will each look once more before they sleep, so queued work still finds a thread.

I can't skip that final check unconditionally, because a lone worker could then sleep on visible work. The `kShutdownWhenQueueEmpty` break is skipped for one pass while the flag is set. Watching returns at once on any shutdown mode and clears the flag, so draining still finishes.

Tests should cover these points:
- The pending count returns to zero after mixed scheduling from workers and from non-worker threads.
- A lone worker never sleeps with a group queued.
- Shutting down with `kShutdownWhenQueueEmpty` still runs every queued group.
- Dependency chains still complete when the hand-off wake is gone.